When a word typed into the search box belongs to the other language, the search flips the translation direction. Today it does this by calling back into the form's full swap in the middle of the search. As a result, the grid is refilled and the scroll bar resynced at a provisional position, and then everything is refilled again at the real hit. That is wasted work and a visible jump.

The direction state also lives in four loose integers, which several places must keep in step by hand. I want a search in the other language to turn the form once and fill the grid once, in the new direction.

Today the form keeps the direction as `sourceSide`, `targetSide`, `sourceTable` and `targetTable`, plus an `inFallback` flag. `swapDirection` hands all four, along with `currentPosition`, to `swapSides`, which mutates them in place. After that it repaints the viewport, refreshes the status bar, marks the window stale, refills and syncs the scroll bar.

`runSearch` builds a `SearchContext` holding references to the same four integers and `inFallback`, plus a lambda that calls `swapDirection()`. When `findPosition` decides the typed text is a word of the other language, it invokes that lambda. The grid is then refilled around the old position mapped across. `runSearch` then assigns `currentPosition` and refills again. That double fill is the fault, and it comes from the search reaching back into the GUI instead of reporting what it found.

So I want `findPosition` to be a plain query. It takes the store, the character tables and the byte-conversion lambda, plus the buffer and the current direction. It returns an answer carrying the position, whether the direction swaps, and the direction to take.

For that to be clean, the direction has to be a value that can be passed in and handed back. I'm gathering the sides and their tables into a `Direction` member with `swapped(store)` and `Direction::of(store, side)`. That replaces the pairs of `store.tableOf` calls in `applyProperties` and `showFromTheStart`. `inFallback` leaves the form along with the callback. Whatever fallback state the search needs should probably live inside the lookup code now, and I need to check that it still behaves across successive searches.

I considered keeping the callback and merely suppressing the refill inside it with a flag. That would keep the coupling and add one more piece of mutable state, so I'm not doing that. Instead I'm splitting out `turnTo`, which assigns the direction, repaints and refreshes the status, and leaves the rows to the caller. `swapDirection` and `runSearch` each do their own single refill after it.

Ordering matters in `swapDirection`. `positionAcross` has to be computed with the old `direction.sourceSide`, before `turnTo` replaces it. `swappedSinceSearch_` is still set true there, and `runSearch` still clears it after the search. The search path no longer passes through `swapDirection`, so it doesn't set and then clear the flag within one call. That is fine, because the flag ends up false either way. `finishCellEdit` still runs first in both paths. The many repeated `store.indexes[...sourceSide]` lookups become a small `sourceIndex()` helper. Empty dictionaries keep going through the same `count == 0` and `count > 0` guards.

Beyond this file, the header loses the four integers and `inFallback`, gains the `Direction` member, the `turnTo` declaration and `sourceIndex`, and includes the new header. `startUp` resets with `direction = {}`. `refreshDictionaryStatus`, `applyProperties` and the entry-editing code switch to `direction.sourceSide` and `direction.targetSide`. `swapSides` and the old `SearchContext` fields have to go or be adapted in the lookup code.

Tests should pin down several things:
- Searching a word of the source language returns its position with no swap.
- Searching a word present only on the target side returns `swapsDirection` with the swapped direction, whose tables match `store.tableOf` of the new sides, and the position in the new source index.
- Swapping twice with `swapped` gives back the original direction.
- `positionAcross` maps an entry to the same entry on the other side.
- At the form level, a search that flips direction refills the grid exactly once and leaves the scroll bar consistent with the new index size.